When an MDI form is skinned, the client area's background (the "wall") shows the form's cached image. Graphic controls that the form owns and that sit under the client, such as labels, do not appear there. Those controls should show on the wall at their own positions in the form, so the client looks like the form behind it.

Today PaintWall works out where the client lies in the form by mapping an origin with ScreenToClient into inForm. It then calls CopyWinControlCache to copy the matching part of the form's skin cache into DC, and calls SetParentUpdated on the form. That cache holds only the skin background. Non-windowed controls such as TsLabel are drawn separately by the form, so under the client they never reach the wall. The fix is to paint the form's graphic controls into the same DC after the cache copy.

PaintControls works in form coordinates. So I shift the viewport origin by -inForm with OffsetViewportOrgEx, call PaintControls(DC, Form, true, TPoint{0, 0}), and then put the old origin back with SetViewportOrgEx, so nothing painted later in this DC is offset. I still need to check whether the true argument limits the painting to graphic controls.

A test should place a label with a caption over the client area and count the pixels in its rectangle that differ from the form cache. Some of them must differ.